Two viewer source files each define their own private constant, with the same name, for the container-changed message number 2822. When both are compiled into one translation unit, the definitions clash. Each file needs its own distinct name for the constant. The value and the broadcast behaviour must stay the same.

In this file, `event_container_changed` is a constexpr int equal to 2822, inside the anonymous namespace of `vemi::viewer`. `apply_to_targets` uses it when `notify` is set: it calls `app->broadcast` with the container cast to `graphics::container_wnd*`. The cine playback file declares a constant with the same name and value in its own anonymous namespace. Probably the two files can end up in the same unit, for example in a combined build, and then the second definition is a redefinition. I am giving the cine file's copy a cine-specific name, and this one a name that reads as the event it is.

Another option is to move the number into a shared header so both files use one definition. That is tidier, but it is a bigger move than removing a name clash calls for. The value has to stay 2822 in both places, because whatever listens for this broadcast probably matches on that number. A build that puts both files together should now compile. A test should check that a notifying change still broadcasts 2822 with the container pointer as the first argument and 0 as the second.